When a simulated meter is given more logged sets than its memory can hold, the surplus is trimmed after the memory has already been built, by rescanning the raw bytes for set boundaries. The overflowing set and everything after it should simply never be generated. That makes the cut exact and keeps it independent of byte patterns in the data.

Right now the MeterModel constructor builds the memory with memoryOfSets and then checks it against capacity, which is memoryK times 1024 minus MemoryStart. If it is too large, the constructor walks the bytes looking for the 00 55 AA 00 marker that starts each set, keeps the last whole set that ends within capacity, and resizes. This re-parses data we just generated. It depends on that marker never showing up inside record bytes, and it uses the generic 8-byte and 4-byte stepping instead of the real set lengths. The generator already knows each set's size through setLength(n), so the cut belongs there.

I will give memoryOfSets a maxBytes parameter. Before encoding a set, it checks whether out.size() plus setLength(n) is greater than maxBytes, and if so it breaks, so that set and all later ones are dropped. The start times are still laid out from the full list's total, so the kept sets keep the timestamps they had before. The constructor computes capacity earlier and passes it in. The demoMemory path goes through no cap here; that probably needs a look. Tests should cover a set ending exactly at capacity (kept) and one byte over (dropped along with everything after it).